The run routines for the position, register and relative move windows take the whole concrete window and reach into its named members: its flag, its GO and STOP buttons, its label and its direction box. That ties the motion code to each form's header and its member names. It also means a run can only be driven through a fully built window of that exact type. I want each run to depend only on the few things it actually reads and changes on screen. The behaviour, messages and button and focus handling must stay exactly as they are today.

Today `EjecutaModoRegistro` takes a `frmModoRegistro&` and uses these members of it:
- `MovimientoEnCurso`, which it sets before the drive exchanges and clears after the wait;
- `cmdGoReg` and `cmdStopReg`, which it re-enables and refocuses through `FocoAlTerminar`;
- `lblReg`, which it clears when `PreparaModoRegistro` refuses the run and later sets to "Registro completado" or "Velocidad de barrido demasiado alta";
- `cboDireccionReg[0]`, whose text picks mode 11 or 13 for an axis that turns without limits;
- the window itself, which it passes to `m.Concluye` with "REgistering canceled".

The position and relative runs follow the same shape with their own member names. So the motion module has to include each form's header, even though it touches only a handful of members.

I'll replace the form parameter with one small aggregate of references, shared by all three modes: the form, the in-progress flag, GO, STOP and the end label. It goes next to `FocoAlArrancar`/`FocoAlTerminar`, since those already speak in terms of buttons.

The direction box stays a separate `ComboBox` argument, because the relative mode has none. One alternative is a template on the window type, but that keeps the header dependency. Another is an abstract interface that each form implements, but that forces inheritance and per-form overrides for what is only five references. An aggregate built with braces at each `cmd*_Click` call site is the least intrusive choice.

The parameter is `const`, but because its members are references, assigning `enCurso` still writes the form's own `MovimientoEnCurso`. That matters: the window's close handler reads that flag to stop the axis, so a copy would silently break it. STOP is held as a const reference because `FocoAlTerminar` takes it that way. I need to confirm that `Concluye` accepts a plain `corvane::forms::Form&`; it probably does, since all three modes share `MovimientoEje`. The struct is a temporary that lives for the synchronous call, so its lifetime is fine. I'll keep the order the same as now: the flag is cleared before `Concluye`, and on a cancel the function returns before touching GO or the label.

In the register header, the forward declaration of the form gives way to forward declarations of `corvane::forms::ComboBox` and the new struct. Its comment should note that the run-up direction comes from the box passed in. The three `cmd*_Click` handlers each build the aggregate from their own members, and the position and register handlers also pass their `[0]` combo box. The other run files drop their form includes in the same way.

A test should build a bare form with a flag, two buttons, a label and a combo box, then pin down the following:
- a refused plan leaves the label empty and GO enabled, and sends nothing;
- the flag is true during the move and false afterwards;
- the direction comes from the supplied box;
- the end-of-run and cancel texts are unchanged.